When a build manifest leaves out the support slots (support7, support9, support10) and the engine is slideshow.scr, sspack should make those support files itself, the way `sspack pictures` does, and not stop the build. The missing-slot error should say this. The command list in usage errors should also include `pictures`.

Right now checkRequiredSlots walks every slot the manifest doesn't source. For any required one it fails at once with a message telling the author to add [slot.x] or pass --slot, so a slideshow.scr build has to supply three support files by hand. That's pointless, because slideshow.scr reads only slideshow.ini of them. I don't want to remove the support slots from the required set. The installer reads them in every package, and other engines still need real files. So I'll hold the missing support slots back and decide once the engine content is known. If the engine is slideshow.scr, sspack makes them under names no data-file member may take. Otherwise it raises the same error as before for the first missing one. The message moves into one helper so both paths share it, and it gains the slideshow.scr hint.

The test expecting the "support10" error text needs the new trailing sentence. The command-line test's list of commands needs `pictures` in front, since that command now exists. Tests should also cover a slideshow.scr manifest with no support slots building cleanly, and a non-slideshow engine still failing.